When the filesystem grows, the old handle's block count is raised for a while, but its block bitmap keeps its original size. Several allocators still take the old end from the old superblock's block count, and one takes it from `saved_blocks_count`. In that window they can test or search the old bitmap past its real end. Then runs of old-layout blocks are misjudged, and a moved block or an extent-tree block can land on data that has not been copied yet. All of these allocators should agree on where the old layout ends, so that no allocation overwrites live old blocks.

Four places pick a free block today, and each uses its own scan loop. `next_free_block` walks a cursor over the new bitmap with two modes, `avoid_orig` and `desperation`. `next_free_stretch` finds a run free in both layouts. `take_pool_blocks` and `allocate_extent_block` hand out blocks for extent trees. All of them skip blocks set in the new map and in `reserved_map`, and all except the desperation pass also skip blocks the old map marks. Three of them take the old end from `ext2fs_blocks_count(orig->super)`. `allocate_extent_block` uses `context->saved_blocks_count` instead, so even today they do not agree.

The superblock count is the wrong bound. While the old count is raised, `old_end` lies past the old bitmap. `block < old_end` then lets us test bits the bitmap does not have. The range searches that end at `old_end - 1` probably fail outright rather than clamp. In `next_free_stretch` such a failure is treated as "no more old-used blocks", so `next = old_end` skips a whole tail. Worse, the `find_first_set` call that should cut the stretch short at an old-used block fails silently. The stretch then runs over blocks the old layout still holds. The only bound that matches the bitmap is its own end, `ext2fs_get_block_bitmap_end2(old_map) + 1`.

I could patch that bound in each of the four loops, but that keeps four copies that have already drifted apart. Instead I am adding `first_takeable_block(context, from, end, avoid_old)`. It returns the first block in [from, end) that is free in the new map and outside `reserved_map`. When `avoid_old` is set, it also skips old-used blocks below the bitmap end. Each of those checks jumps a whole run with a find-first-zero search instead of stepping one block at a time. It returns 0 when nothing fits. Block 0 can't be a valid answer: when `s_first_data_block` is 0, block 0 holds the superblock and should be marked in the new map. `next_free_block` becomes a short retry loop around this helper. The avoid flag follows `alloc_mode`. When the helper comes back empty in the first pass, the loop switches to desperation and restarts from `s_first_data_block`. When it comes back empty in desperation, the loop returns 0. That keeps the two-pass behaviour and the debug message. The old loop advanced the cursor one block per skipped old-used block, so the new one is also faster there.

`next_free_stretch` calls the helper with `avoid_old` true for the start of the stretch. It then narrows the stretch end by the next set bit in the new map, then in `reserved_map`, and then, using the bitmap-derived `old_end`, in the old map. That way the length can never cover an old-used block.

For the extent pool, `take_pool_blocks` and `allocate_extent_block` need the end of the range both layouts cover. I am adding `shared_blocks_end`, the minimum of the old bitmap's end and the new block count, and declaring both new functions in the shared header. That removes the last use of `saved_blocks_count` in this path. Nearby, `walk_memory`, a struct that only wraps a set, becomes a plain `block_set` alias. That part is cosmetic.

A test should grow a filesystem whose old layout uses blocks near the end of the old bitmap, while the old count is raised. It should check that no moved block, no stretch, and no extent-pool block lands on a block the old map marks. It should check that free blocks past a run of old-used blocks are still found. It should also cover a case where the first pass runs dry, to confirm the switch to desperation and a final 0 once that pass finds nothing.